Rebuilding a data file can lose records if power fails partway through. The rebuild moves N.DAT aside as N.SAV and copies its records into a fresh N.DAT. The copy is not forced to disk before its source is deleted, so after a crash there can be neither a complete N.SAV nor a complete N.DAT. Whatever the crash point, at least one complete copy must survive, and the repair that follows must bring back every live record. A power-loss test should hold this in place.

Today FileCopy reads the source into the destination and closes both descriptors, but it never calls fsync on the destination. A move, or a caller that deletes the source afterwards, can therefore reach the disk before the copied data does. The rebuild path relies on this copy when it puts N.DAT aside as N.SAV and writes a new N.DAT. A crash in that window can leave a truncated or empty copy after the original is already gone. My fix is to fsync the output in FileCopy after the read/write loop and before close. If that fails, FileCopy returns false with the OS error mapped. I route the sync through FILE_EVENT with kSync so the crash harness can record it and cut at that point. Putting the sync in FileCopy, not at each rebuild call site, also covers every other move or copy-then-delete caller.

For the test I use the existing PowerLoss fixture. I remove refs 12 through 40 so the file has holes, and I snapshot the live records. A record counts as live when its first int32 is zero, and I skip the header-sized first slot. Then I log one real RebuildEngineFile and replay every crash image with EveryCrash. In each image I rerun the rebuild, which acts as the repair.

One case needs care. If the rebuild reports kErrReorgBothExist, the next step belongs to the user, so I only require N.SAV to hold exactly the original live set. If the rebuild fails for any other reason, that is a failure. Otherwise I open the result with OpenCrashed and compare the record bytes as a set, because refs may be renumbered. Requiring more than five images makes sure the log really covers the rebuild.